Rewriting a file today means walking all of its images a second time through the image library, even though the judging pass has just found where every image to flip lies. On large files this second walk is wasted work. The rewrite should reuse those positions from the plan, with memory bounded on files with very many flips, and fall back to walking the file again when needed.

Right now the `judge` visitor in `plan_of` records, for each image, the verdict and whether to flip it, along with whether any flipped raster is plain and the first few verdicts. It does not record where the image lies. So the rewriter has to be an `image_visitor` itself: it walks the file again, skips rows, and checks the image count against `plan_.images`. I want the judge to keep the `image_span` of each image to flip in `plan_.spans`, limited by a `span_limit` passed into `plan_of`. Once that limit would be passed, it sets `plan_.spans_kept` to false and swaps the vector with an empty one, so the memory is actually freed and not just cleared. After that, `keep` is no longer called, because it only runs while `spans_kept` holds. Bounding the list this way, rather than keeping every span, keeps a file with millions of tiny images from growing the plan without limit.

Beyond this file, `file_plan` needs `spans` and `spans_kept`, and a default such as `kept_spans`. The rewriter splits into a span-driven writer and a walking fallback, and the header comments on `write_fixed` change to match. A test should set small limits, from 0 to 2, so the drop path is exercised. It should also check that a plan that kept its spans, once stripped of them and rewritten by walking, gives byte-identical output.